When a scan is opened from a file instead of being made on this machine, the advisor pane gives no hint of it. Its suggestions read as if they could be acted on. The pane should say which file the scan came from, that the suggestions rest on names and paths alone, and that none can be applied.

The advisor pane currently decides between the empty message and the suggestion list from the session and the candidates, and nothing else. An imported scan looks the same there as a live one. The model already knows where an imported scan came from through importedFrom(), an optional ScanSource holding the file name. The detail view is getting its own source line from that same value. I want a word-wrapped secondary label at the top of the pane's layout. refresh() shows it only while importedFrom() has a value and fills it with the quoted file name and the caveat. Refresh runs on model changes, so the label hides again when a live scan replaces the file.

I'm keeping this note separate from the report line rather than reusing that label, because the report line belongs to apply and undo. For tests, I'm adding a fileNote() accessor next to reportLine(). It returns empty while the label is hidden. A test should check that it is empty for a scan made here, that it names the file after an import, and that it clears again afterwards.